There is no way to point hardware probing at a Linux tree other than the live one. PCI enumeration through libpci always uses libpci's default choice of sysfs location. The tool should be able to run against a kernel root set in the environment, so that PCI, MSR, MTRR and kernel facts are all read from beneath that root. This allows testing against captured or fake system trees.

Today PciConfig::ready only overrides libpci's access method when a dump file is configured. In that case it sets PCI_ACCESS_DUMP and the "dump.name" parameter. Otherwise it calls lib.init with libpci's own defaults, so the sysfs path cannot be redirected. The machine setup already has path fields for MSR, mtrr, lockdown, modules, boot and pci_devices. A root-prefixed setup can redirect all of those, but libpci would still read the real /sys/bus/pci. That mismatch is what I need to close.

I'll give PciConfig::Options a sysfs_dir string, empty by default, meaning libpci chooses. When it is set and no dump file is given, ready selects PCI_ACCESS_SYS_BUS_PCI and sets "sysfs.path". A dump file keeps precedence, and having neither leaves behaviour exactly as it is. I'm doing this inside run_libpci like the dump branch, so libpci errors are still caught the same way. setup_below fills sysfs_dir with root plus /sys/bus/pci. make_linux_machine uses it when the kernel-root environment variable is non-empty. A test should build a fake sysfs tree and confirm that devices are enumerated from it. It should also confirm that a dump file still wins when both options are set.